Mipmapping is only tested on a floor made of one huge quad, where the texture level is picked span by span. Real scenes often build a floor from many small pieces, only a few pixels wide and a row or two high. Picking a level separately for every short span of such tiny triangles is wasted work, but whatever level they use, a fine checkerboard far away must still show its average grey rather than alias to black and white. I want small triangles handled cheaply and correctly, at every perspective accuracy. I also want a way to switch mipmaps off (the `ZELNARY_NO_MIPMAPS` environment variable) to compare cost and look.

Today the span context carries the current level pointer `tex`, the `levels` below full size (empty when mipmaps are off), the `full` texture, and `inv_tex_width`/`inv_tex_height` for wrapping non-power-of-two sizes without a division. `footprint_squared` works out texels per pixel at a point of a span from the screen derivatives of u and v. When `span_length > 0` it corrects them for perspective through `iw`. A level is then chosen for that span. This is right for a large floor quad, where the footprint changes a great deal from one row to the next. For a triangle ten pixels wide and a row or two high, though, the footprint hardly changes across it, so working it out again per span costs time and gains nothing.

My plan is to choose one level for the whole triangle when it is small, and keep the per-span choice for large ones. To make that easy, I gather what a span needs to sample into one small `Level` value. It holds the image pointer, a `pow2` flag computed from both sides, and the reciprocal width and height, filled only when the size is not a power of two. A null image means flat colour. `fetch` and `draw_textured_span` then read `s.level`, and the triangle path and the span path can each build a `Level` the same way. The footprint calculation moves into its own header, `mip_footprint.h`, so that both callers share it. This rasterizer then no longer includes `mip_levels.h` directly; I still need to check that anything it used from there now comes in through the new header.

I could instead cache the per-span result inside the span loop. But that still evaluates derivatives for every row, and it mixes the level choice into the span drawing. One choice per triangle is simpler and does less work.

Edge cases: a small triangle still needs its footprint measured at a sensible point, probably its centre or its worst corner, so that a distant piece never lands on the full-size level. The affine path (`span_length <= 0`) and the perspective path must agree. With mipmaps off, `Level` must point at the full texture. For that comparison I want `build_scene_index` to honour `ZELNARY_NO_MIPMAPS`. When the variable is set, it returns one empty level vector per texture instead of calling `build_scene_mip_levels`, which keeps the indexing by texture unchanged.

The existing test `DistantCheckerboardIsItsAverageGrey` only renders the one 2000-unit quad, so the per-triangle path would go untested. I wrap the test in a loop over `pieces`. When `pieces` is false it is the old quad, with `uv_scale` 2000, which gives 64 texels a unit. When it is true, the floor is built from square pieces whose side is 0.05 of their distance. They sit in rows starting at distance 9 and growing by a factor of 1.05 up to 2000, and each row spans from -0.6d to 0.6d across. Each piece sets `uv_scale` to its side, so the texture density per unit matches the quad. Seen from height 1, the pieces come out about ten pixels wide and a row or two high on the 200 by 100 image.

The check stays the same for both floors and for accuracies 0, 3 and 1000. In rows 51 through 68 just below the horizon, at least 99% of pixels must have a red channel within 8 of 128. The failure message reports both `pieces` and the accuracy, so a failure shows which path broke.